The opening-balance import does not accept the same store codes as the opening-balance window. It takes any final-level department as a store, but the window only lists final-level departments of the store categories, so an import can put lines where the window cannot show or edit them. A purchasing group, for example, must be refused.

There is also a gap between checking a file and writing it. Another operator may change the dictionaries or the opening lines in that time, and the import still writes what it planned then. The write should recheck what each row relies on and refuse the whole write if any of it has changed.

Today `OpeningCheck::run` calls `loadEntries`, which reads `bmcode, zzbj` from `bmzd` and `headcode, zzbj` from `spzd`, and adds names when rows give goods by name only. `checkCodes` then accepts any code whose `zzbj` is 1. For stores that is the wrong rule. The window keeps opening lines only for the final-level departments of the store categories, and a final-level department of another kind passes this check. The rule for which codes may carry opening lines belongs with the opening balances themselves. So I will have the check load `OpeningCodes` and ask it about each code. It answers with a `Fault`: `None`, `NotHolding`, or a code that is not in the dictionary. That keeps the check and the window from drifting apart again. The store message becomes "末级仓库或营业部门的编码（期初数据只记在这些部门）". The message for an unknown code stays the same.

The name lookup uses the same source. `loadNames` keeps a goods item under its name only when `m_codes.goods` reports no fault, so the `withNames` flag and the leaf column go away. It still runs only when `m_byNameOnly` is set.

The bigger need is rechecking at write time. The importer is gaining `begin` and `confirm` hooks that run inside the write transaction. For that, each part of `decide` has to be callable on its own without changing the row. `checkCodes` will take a const row and an error list to fill. The existing-line test moves into `checkExisting`, which returns the `Existing` entry and adds the update errors. Because it returns a reference, the empty fallback becomes a function-level static rather than a local in `decide`. The choice of line moves into `lineFor`: the first filled line when one exists, otherwise the next empty line the window made, and otherwise 0. `decideRow` puts these together. It now sets `lineId` to 0 before it refuses a row, so a refused row or an added row with no empty line carries a known value.

`begin` reloads the codes and the existing lines and rebuilds `m_pairs` from the plan's row codes. The comment there says every row was kept as read. `confirm` then runs the code and existing-line checks again and recomputes the line. It passes the row only when there are no errors and the line still equals `planned.lineId`. Otherwise it returns `changedMeanwhile` with the first error, or with a message that the opening data was changed by another operator. The figures are not checked again, since they come from the file itself.

One subtle point is that `lineFor` advances `m_emptyTaken`. During `decide` it is reached only for rows that pass. If `confirm` is called for the written rows in plan order, the empty lines are handed out in the same sequence. That is probably how the importer calls it, but I still need to check.

The importer also needs to refuse before checking and again inside the write when periods are closed. That work is in the importer, not here. Tests should cover a row whose store is a final-level department the window does not list, such as `0101`, and expect it refused with the new message. They should also cover a change between check and write, such as a new line for the same store and item or a code that no longer qualifies, and expect the whole write refused with nothing written.